Tests that check selection trees produced from army lists compare structure by hand, field by field. When one fails, the message says little about which selection differs or where it sits in the tree. We want tests to compare whole selection trees (names, entry ids, entry-group ids, numbers and nesting) and, on a mismatch, to print both trees readably with the first point of difference.

The test helpers already load catalogues and can find a selection or a shared entry by id. Nothing turns a selection tree into something comparable as a whole, though. I want each tree rendered as text lines in the style of a roster file. Each selection becomes one line with single-quoted attributes, indented two spaces per level: name, entryId, entryGroupId when that optional value is set, and number. A selection with no children closes itself. A parent opens a tag, recurses into its selections() one level deeper, and then closes with its own matching indent. Comparing QStringLists lets a test compare everything with one equality check. That beats walking trees side by side in every test. Text also shows what differs, where a bare boolean would not.

I need two entry points: one for a list of children, such as a roster's top-level selections, and one for a single selection. Both share a recursive helper kept in an anonymous namespace. snippetDifference returns an empty string when the lists match, so tests can check that it is empty. Otherwise it counts equal leading lines and reports the first differing line, one-based, and then both full listings. If one list is a prefix of the other, the index lands just past the shorter one, which still points at the right spot. The declarations go in the shared test header with a comment on the format. Tests should check a nested tree, a childless selection and a missing entryGroupId.